The Win32 test ConnectingBufferEventLearnsHowItsConnectEnded fills a listener's backlog with two filler connects and then sleeps a fixed 100 ms, assuming the queue is full by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. The test should instead wait until the backlog is actually full, with a generous upper bound, and fail with a clear message naming the case if no filler ever gets in.

In the backlog-filling case, the test creates a listener, starts two non-blocking filler connects with StartConnect, and then calls Sleep(100) before starting the connect it actually checks. The sleep is a timing guess. If neither filler has been accepted into the queue's one place yet, the socket under test may take that place and its connect ends the wrong way. ConnectEnded already waits with select for a single socket's connect to finish, either as writable or in the exception set. That is exactly the event I need, except it has to fire for whichever filler finishes first, because I don't know which one gets the slot.

I'll generalise ConnectEnded to take a vector of sockets, put all of them in both fd_sets, and return true when select reports any of them. I'll keep the single-socket signature as a thin wrapper so existing callers stay unchanged. In the test I'll collect the fillers, keep adding them to closed_later as before, and replace the sleep with ASSERT_TRUE(ConnectEnded(fillers, 10000)), streaming c.name so a failure names the case. The 10-second limit only bounds a broken setup. In the normal case the call returns as soon as one filler's connect ends, so the test also gets faster. The vector always holds two sockets, far below the FD_SETSIZE limit. With select's first argument ignored on Windows, passing 0 stays fine.